Named locks such as "BILLLOCK" are kept only as files, in a lock registry local to the process. When the data lives on a PostgreSQL server, several clients don't see each other's locks, and a client that dies can leave a lock behind. On a server the lock should belong to the database session and end with that session.

Today SetLock and HoldsLock work only through LockFileName and the g_Locks map. That mechanism serves a SQLite file shared on disk. It means nothing to another client talking to the same PostgreSQL database, so two clients can both believe they hold BILLLOCK. The connection class now offers SessionLock and HoldsSessionLock, backed by advisory locks. Those are keyed case-insensitively, re-entrant with a count, and released when the session closes. So when g_DefaultCon exists and IsPostgres(), I route both functions to it and pass g_LockWaitMs as the wait bound. The file path stays as it is for SQLite, because SessionLock throws there.

I am not building a server-side lock table. It would reintroduce stale rows after a crash, which session-scoped locks avoid. Release through SessionLock always returns true, matching the file path's contract. That contract should still be checked against the file branch. The test needs to pin down re-entrancy, refusal across sessions, a timed wait, and release on Close.